Layouts often refer to one another by resource name, such as "XML_MAIN", and not by a file path. Right now a window's context has no place to say which skin-relative file each name stands for. Every loader made from the context should resolve these names the same way, without each caller setting them up again.

Today UiContext holds the language table, the control factory and the skin folder. MakeLoader() just builds a LayoutLoader from the factory and the folder. A loader made this way cannot know that a resource name like "XML_MAIN" means some file in the skin. Every window or builder that asks the context for a loader would have to add aliases itself, and they could easily disagree. The context is owned by the host and outlives every window, so it is the natural single home for this table.

I'll add a map from name to skin-relative path on the context. MakeLoader then calls SetAlias for each entry on the loader it returns. I copy into each new loader rather than keeping one shared loader, because a loader holds per-load state such as the active-file stack and the depth. Using std::map makes the order fixed, though the order probably doesn't matter. Whatever fills this map, probably the host, still needs a look. A test should show that a loader from the context opens a layout by its alias, including one named inside a nested sub-layout, and that an empty map works as before.